The HEX-reading benchmark still builds on the old flat image struct, which is being replaced by a run-based image type. It needs to work with the new image and measure what a real load costs, including allocating and faulting a fresh image's memory.

Today ReadHex keeps one TFirmwareImage outside the timing loop. Before each iteration it resizes Data and Used to zero and resets MinAddr and MaxAddr, so each run reuses memory that is already touched. That was a deliberate choice: it measures decoding and storing while leaving out page faults. With the image now a FirmwareImage class made of ordered runs, those fields no longer exist, and I probably have no public way to empty an image in place. I could look for or add a clear method, but a load in the tool always starts with a fresh image anyway. So I construct a FirmwareImage inside the loop and state in the comment that page faults count.

The sink for the optimizer changes from Data.data() to runs().data(), and the return value of ReadHexText stays under DoNotOptimize as before. Bytes processed still come from the text size, so throughput numbers remain comparable. They will include allocation now, so any jump against earlier baselines needs to be read with that in mind.